Now that each publishing run leaves a manifest file in the output directory, every test that lists the files in a scratch directory also sees that manifest. Tests about pages written should see only the real output. The publishing tests that check manifests still need the full listing.

Today ScratchDir::FileNames lists every entry in the directory, sorts the names and returns them. Once a run writes ".tidemark.manifest", or a prefixed form like ".tidemark-a.manifest", into the output directory, command-level tests that expect exactly "19990303.htm", "default.htm" and so on would also get the manifest. I could add the manifest name to each of those expectations. That couples every generate test to a bookkeeping detail of the publish code. The cleaner fix is to have the helper hide it. So FileNames filters out names that start with ".tidemark" and end with ".manifest", which covers the per-prefix manifests. A new AllFileNames keeps the old unfiltered behaviour.

The publish-session tests really do assert on the manifests, so every FileNames call there moves to AllFileNames, including the size comparison. The header comment should say which call hides manifests. The generate and command tests keep calling FileNames, and empty-directory checks there stay meaningful even if a manifest is left behind.